Every run of the simulated machine starts fresh, so bridge registers, ports, counters, EEPROM contents and the clock are lost when the program exits. Users want to be able to keep the whole machine in a file across runs: load it at start if it exists, and save it however the program ends.

The SimMachineOptions struct in this header holds the machine switches: board count, ids, fast or real time, one EEPROM file and one VCD file per board. Only the EEPROM image survives between runs, and it does so per board. Nothing else about the machine is kept. I want one field, simState, that names a file for the whole machine. An empty string means none, which keeps the default behaviour fresh. I also update the comment on AddSimMachineOptions so it lists --sim-state next to the other options it defines.

The option is only worth having if the rest of the machine code uses it. The file has to be part of the same-file check with the EEPROM and VCD files. It has to be checked as replaceable before the simulator is built. It is loaded after the boards exist, and a missing file only adds a note. It is written in Stop even if other saves fail. The console tool should reject it unless --driver=sim. Tests should cover the round trip, a missing file, a bad file, and a name clash with --eeprom-file.